The editor's end after the event loop lives as loose code in the Qt entry point. It destroys the main window, stops the build worker, and leaves at once if a build won't stop. No test can reach this ordering. The start-up and the end should belong to one application object, so tests can check that the window goes first, then the worker, and that the program exits at once only when the worker fails to stop.

Today RunEditor calls the free InitInstance with the StartupServices and runs QApplication::exec. It then resets the frame, which cancels running builds and waits for them within a bound. Next it calls menu::StopBuildWorker with a zero timeout and calls std::_Exit(result) when that returns false. Since that sequence sits inline after exec, a test cannot record its order. I want it behind injected services, the same way start-up already is: a shutdown struct holding destroy-window, stop-worker and exit-at-once callbacks, and an application class that owns both sets of services and exposes InitInstance and ExitInstance. ExitInstance returns the loop result. Keeping the free InitInstance and delegating to it leaves the existing start-up tests untouched.

Each callback may be empty, so ExitInstance has to guard every call. The test should run the full application with a Recorder twice, once with the worker stopping and once without. It should expect the usual start-up steps, then "destroy window", then "stop worker", with "exit at once 3" only in the failing case. It should also check that ExitInstance(3) returns 3 both times.